Writing a large page as PNG requires the whole rendered page to be in memory as one bitmap, because the PNG writer only accepts a finished bitmap. For big pages at high resolution that is too much memory. The PNG writer should also be able to take its image rows one at a time, in order, from the caller. That way a page can be drawn and encoded in bands. The file must be byte-for-byte the one the whole bitmap would give, including resolution and transparent colour. If a row cannot be supplied, the write must fail cleanly and leave the output stream as it was.

Today TPNGWriter holds a pointer to a source bitmap. SaveToStream takes the width, height and pixel step from that bitmap and reads each row with ScanLine(r) inside its row loop. The only thing the encoder really needs is one row at a time, top to bottom. So the dependence on a complete bitmap is the whole obstacle to banded rendering. I'll add a constructor taking a width, a height and a row callback. The width and height are clamped to at least zero. With no bitmap, the source step is taken as 4 bytes, matching pf32bit. Everything else stays shared: the head chunks, the alpha mask sampling and the row filtering all run through the same loop.

A callback fits the banded renderer well. It can redraw its next band when the writer asks for a row beyond the current band, and it can throw if the band fails. I'd rather not build a band-aware bitmap type. The writer only needs rows in order, and a plain function keeps it independent of the renderer. The calling code catches the exception and reports it.

The test needs to pin three things. First, the rows are requested exactly once each, in order from 0 to Height-1; the renderer relies on that. Second, the output equals the bitmap path's output with resolution and transparent colour set, using a 32-bit bitmap so the strides match. Third, a throw on a middle row propagates out of SaveToStream, and a stream that already held "kept" ends with exactly "kept". That last check relies on SaveToStream cutting back a partial write, which still needs a look to confirm it holds when the throw comes from the row source.